App start-up is slower than it needs to be. Adding the UI kit's fonts happens on the GUI thread during start(), blocking it while the QML engine is already loading the root's types. Fonts and type loading should run at the same time. The root window should still only be created once both are ready, and the app should shut down cleanly even if the fonts are still being added.

Right now start() creates the asynchronous root component, calls startForFirstPage(), and then calls mobileui::registerFonts() on the GUI thread. The engine's loader thread hands each module's engine set-up back to the GUI thread and waits for it, so while the GUI thread is busy with fonts it stalls type loading too. I want the font work on a worker. I'll start it with QThread::create calling mobileui::addFonts() and keep the thread in a unique_ptr member. In createRoot() I'll call registerFonts(), which should wait for the worker's fonts and then set the application font, so the root is never built before the fonts exist. I don't want a plain blocking wait on the GUI thread in start(), because that would bring back the stall.

The mobileui side has to be split into addFonts() and a registerFonts() that waits. Whether that wait is correct across threads needs a check there. Edge cases: if the root fails to load, createRoot() returns before registerFonts(), yet the worker may still be running. To cover that, the destructor waits on the thread before it tears down the engine. The header comment has to describe the three parallel tracks. A test should check that the window appears with the kit's application font set, and that destroying the launcher right after a failed load does not crash.